Processing a project in ProcessClicked reads every value of the project's files. Each read checks the file's state again, so one run re-checks the same few files many times. That makes the run slow. Each file should be checked once per run, and again only after something may have changed it.

Today CheckFile drains the change-event queue and looks the entry up on every call. A run that reads many INI values pays that cost each time, even when nothing has changed between reads. Browse is getting an operation scope for the same reason. Within a scope, CheckFile answers from memory when the entry's scopeMark matches the current mark and the drive table generation hasn't changed. So I hold a scope for the whole processing run. It goes right after the early ShutDown return, before the folder lock is taken.

The risk is a stale answer. Everything that can change a file has to forget the scoped checks: CheckFault for non-read operations, FileChangedHere, temp-file Commit, lock-file creation, stale-temporary removal, spawning a child, the task calls, BeforeProgramStart, and ResetAfterFork. Shown messages need the same treatment, and I still need to check that path.

The texture branch continues under timers after ProcessClicked returns. The scope ends when the function returns, so later timer callbacks run outside it, which is the safe default.

Tests should pin down two things. Repeated reads inside the run check a file only once. A write or a started program in the middle of the run forces a fresh look.